Saving and loading the camera needs a test that proves the round trip works. Nothing today checks that both the camera frame and the active camera controller come back after a save followed by a load. A regression here would quietly drop the player's view or controller settings on reload. I want coverage showing that the frame data survives, and that a controller of the right type is rebuilt with its own saved state and handed back to the camera.

The camera save and load go through the links returned by ZEK::GetSaveCameraLinks: persistFrame streams the frame, getController supplies the controller to write, and setController receives whatever load rebuilds. I don't want the test to depend on a real camera. So I'll copy the current links, point them at test globals, and put the copy back at the end. The frame is a single int, g_frame. The controller is a small IPersistent that streams one distance field. Its persist ID is 0x63746C72, and I register a creator for it with the persist factory so load can build a fresh instance.

The test must pin down a few things. ZEK::SaveCamera and ZEK::LoadCamera each return nullptr on success. After I clear g_frame between the save and the load, it comes back as 77. The object passed to setController is a new Controller, which I confirm with dynamic_cast, and its distance is 1500. Since the loader hands ownership to setController, the test deletes that object itself.

There are rough edges. If an ASSERT fails partway through, the links are never restored, and that could affect later tests in the same binary. An RAII guard would be cleaner, and I should probably add one. The factory registration is global and stays after the test ends, which seems harmless because the ID is unique. The file is written to the relative path "camera.bin". I still need to check that the file fixture points relative paths at a scratch location.